The command-line tool assumes every number base is a chan_sip file, so people running Asterisk with PJSIP cannot point it at their pjsip.conf as such. It should accept a PJSIP base by its own option next to --sip. Without either option, it should follow the driver chosen in Vestaro.conf. It should refuse to be given both drivers' files at once, and warn when a file looks like the other driver's base.

Today findSources takes the base path from --sip, or in local mode from settings.localSipPath of Vestaro.conf. The Sources struct carries no notion of which driver the file belongs to, and readBase parses the path blindly. The settings parser is gaining a sipDriver field, with chan_sip as the default when the key is missing. So the CLI needs a driver in Sources, set from --pjsip or --sip when one is named and otherwise from settings.sipDriver. The path comes from whichever option was given. Naming both is an error, because the two files cannot be merged into one base. I will extend the existing false return of findSources for that and update its comment. The early return that skips Vestaro.conf must now test "either driver option given" rather than only --sip. The missing-file hint should mention both options.

readBase gets the driver as a parameter and stores it in Base, so later steps such as commit can act per driver. Every caller of readBase still has to be updated to pass sources.driver. I also want a mismatch check via DialectGuess that only prints a message on standard error, suggesting --pjsip or --sip, and does not fail. A guess should not block work on a file the user knowingly chose. Tests should pin down the refusal of both options, the driver coming from the settings when no option is given, an explicit option overriding the settings, and the warning on a file that looks like the other driver's.